When SIGTERM or another exit signal arrives during startup, the program's end only happens once the event loop gets to it. Until then startup keeps going and can still bring up the splash or the main window, play sounds, or ask questions. From the moment of the signal, nothing new should appear or be heard.

Right now ProgramWindows::showSplash and loadMainWindow stop only when ending_ is set. That flag is set when the end is actually carried out, which happens after the signal's first instant has passed. The start keeps running in between, so a signal that lands in a splash yield, or just before the main window loads, still produces a new window. platform::nobodyAnswers() already becomes true at the moment of the signal, so I'll add a private endIsAsked() that returns ending_ || nobodyAnswers() and have both entry points check it. I'll keep ending_ in the check because it covers an end the program asks for itself. Other places need the same guard, probably ShowOnScreen, Forms::show, and the splash's Form_Load around the clip and the sounds. frmQuillon::noQuestionsFromNowOn tests nobodyAnswers() to skip repeated calls, and that test would now be true already on the first call, so that guard needs to track its own once-only state instead.

For tests, I'll raise SIGTERM at several points: before the splash, inside the splash's yields, while it is up, before the main window, while the main window loads, and with the tip up. At each point I'll check that from the signal on no window is shown, no sound is played and no prompt is made, and that the program still ends.